The command-line checker's registry confirmation uses IANA's RDAP bootstrap list as shipped or as last saved, and nothing ever brings it up to date. Over time registries move and new TLDs appear, so confirmations quietly get worse. I want two things. When the list in use is more than 30 days old, a confirmation should first try to fetch the current one, at most once a day, and say in the summary if that failed. A user should also be able to refresh it on demand with --refresh-registry-list, either on its own or ahead of a check. A failed refresh should end with the network exit status.

Today CheckSession::start goes straight to prepare() and then startQueries(). With --confirm, prepare() loads an RdapBootstrap through loadRdapBootstrap and keeps it in m_bootstrap. confirmFreeNames() then hands it to RegistryConfirmation, using an RdapPolicy whose timeout comes from --registry-timeout. Nothing in this class ever fetches a newer list. Confirmation is also growing a WHOIS path, and the tests expect uk answering in Nominet's layout. So the session should hold a RegistryDirectory loaded by loadRegistryDirectory, and build a RegistryPolicy with both rdap.timeout and whois.timeout set from the one option.

For the explicit refresh I put a branch at the top of start(). When refreshRegistryList is set and no refresh exists yet, I create a BootstrapRefresh on m_dataDir, start it forced, and return. Its finished handler writes the report. If names were given, through names or namesFile, standard output belongs to the results, so the report goes to standard error; a failed refresh goes there too. Only a successful refresh with no names goes to standard output, passed through terminalText and flushed. With names, the handler calls start() again. Since m_refresh is now set, that call falls through to the normal prepare() path. This re-entry is simpler than adding another state flag. Without names, the session ends at once with kExitNetwork or kExitOk, and never touches prepare(), so standard input is not read.

A refresh failure with names must still make the run end with status 2. Exit statuses are settled in end(), so I keep m_refreshFailed and raise kExitOk to kExitNetwork there. A worse status such as output failure or interruption stays as it is.

The automatic refresh belongs in confirmFreeNames, not in prepare(). It only matters when free names are actually being confirmed. Doing it late also keeps it from delaying the DNS run. The guard is !m_refresh && automaticRefreshDue(m_dataDir), so a run that already refreshed explicitly never refreshes twice. The staleness and once-a-day rules live in automaticRefreshDue, probably together with the rule about NOMISPOT_RDAP_BOOTSTRAP; I still need to check that it returns false when that variable is set, as the help text promises. When the refresh finishes, I keep refreshSummary as m_refreshNote. I then reload with loadRdapBootstrap and replace only m_registries->rdap, keeping the old list if the reload fails, and call confirmFreeNames again. The re-entry is once more stopped by m_refresh being non-null. The note is added to the registry summary line in end(), with a space between them when both exist.

end() must also cancel a refresh still in flight, for example on interruption, just as it cancels the confirmation. In the header, m_bootstrap becomes m_registries and the new members are declared. In the bootstrap loader, loadSavedRdapBootstrap is split out so the refresh can compare against the saved list without the environment override or the built-in entries.

Tests should pin down several things. A refresh alone prints to stdout, exits 0 and reads no stdin. A refresh with names prints the report on stderr and then checks the names. A failed refresh gives status 2 in both cases. A confirmation against a list over 30 days old fetches from the URL named by the environment variable, saves the newer file, and notes a failure in the summary. No automatic refresh happens while NOMISPOT_RDAP_BOOTSTRAP is set. The CSV record width changing to 11 probably belongs to the WHOIS columns and needs updating with this change.